Several text readers repeat the same multi-threaded sequence by hand. Each reads on one thread while the automatic shift is still undecided, then hands the rest to worker threads, then lets one thread finish whatever the workers left. This covers PLY ascii vertices, the nine-field rows and the whitespace-separated stream, and each copy words its checks slightly differently. A fix to one copy can easily miss the others. I want all of these readers to follow a single definition of that order, with the same output as today for every thread count.

Today `read_ascii_vertices` and `read_nine_field_rows` each run the same three steps. If threads are not worth it, they read serially with `only_undecided` false and return. For `read_ascii_vertices` that means `options.threads > 1 && plan.fixed` does not hold; for `read_nine_field_rows` it means `options.threads < 2`. Otherwise they first read serially with `only_undecided` true. They return that result if it failed or if the precision is still `ReadPrecision::both`, which means the body ended or stopped converting. Next they build the `GroupField` list and call `read_field_groups`, returning its failure if it has one. Finally they call the serial reader again with `only_undecided` false to pick up the tail. The text stream reader does the same thing, but its `threads` test sits inside the loop condition of `read_stream`. The logic is the same in all three except that the stream reader returns straight after the threaded read, with no serial tail, and the result types differ.

I am moving this order into one shared helper in the text windows header, `read_threaded_once_shift_known`. It takes the appender, a thread count, a serial callable that receives `only_undecided`, and a threaded callable that returns an optional result. An empty optional means "nothing failed, let one thread read what is left". A value means "this is the answer". This fits all three callers. The PLY paths return `std::nullopt` when `end.failure` is `Failure::none`. The stream path always returns a value, because `read_number_stream` finds the stop line itself and leaves nothing for a serial tail. I chose a helper over a flag on each reader because the decision points are the thing that has to stay in step, and those belong in one place.

For PLY the list case moves into the thread count: `plan.fixed ? options.threads : 1`. Items with a list still get one thread, provided the helper treats fewer than two threads as the plain serial read. I need to confirm that in the helper. The same `threads` value also goes to `read_field_groups`, and it equals `options.threads` whenever that path is reached. The helper also has to recognise a failure in results of different types, `Failure`, `PlyReadResult` and `TextReadResult`, when it checks the undecided prefix. I need to check how it does that so each type's failure field is actually read.

Order inside the threaded lambda matters. `read += end.groups` must happen before the failure is returned, as it does now, so the count of vertices read stays correct when a failure is reported. In the nine-field lambda the failure is wrapped as `PlyReadResult{end.failure, 0, 0, 0}`, matching the current return. The stream reader has to be split into `read_stream_serially`. It returns early with no failure when `only_undecided` is set and the shift is decided, instead of falling into the `%f` hot loop.

The new include of the text windows header and `<optional>` follow from this. The stream file no longer needs `core/parallel.h` directly. Its token splitter moves to a shared tokens header that the PCD reader also uses.

Tests should pin down that one thread and several threads give identical points and failures. This applies to PLY ascii vertices with fixed properties, PLY vertices with a list, nine-field rows and the number stream. They should also cover a body that ends while the shift is still undecided, a failure inside that undecided prefix, and a row that the workers cannot convert and leave for the single-thread tail. For PLY they should check that the read count after a mid-body failure is unchanged.